The kestctl record test runs the virtual device at its full picture size. Under a thread or address sanitizer, casting a ray for every camera pixel costs many times more, so the two-second recording becomes very slow. Sanitized builds should record smaller pictures and keep the test quick.

Right now the test starts kestctl with just --virtual-device, then record for 2 seconds into a temporary directory. So the virtual camera renders full-size images and traces a ray for every pixel. With a sanitizer, every ray and every byte is much dearer. The shared "full" preset already shrinks clouds and depth frames when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and that preset is also gaining a 160 by 120 camera. The CLI test, though, goes through the kestctl binary and never uses that preset.

My plan is to use the same preprocessor guard and, only in sanitized builds, pass --virtual-set image_width=160 and image_height=120 before the record subcommand. Normal builds keep the empty string, so their command line does not change. I still need to confirm that kestctl accepts --virtual-set with those keys. I also need the summary check to work from what was actually recorded and not assume a fixed image size, because sanitized runs would then differ.